The data-check code (DataCheck and its generated checksum table, DataChecksums) lives under app/ even though it is a reusable service, not application glue. It should move to services/, and everything that refers to it by path, including the data-generator regeneration test, should keep building and passing.

Today DataCheck.h and DataChecksums.h are included as app/..., and the data-generator test hard-codes "app/DataChecksums.cpp" in its list of files the generator must reproduce byte for byte. It runs KX_DATAGEN_PATH into a temporary output directory and compares the results. Because the checksum source is generated output, its relative path is part of what the generator writes. So moving the files means the test's expected path has to follow, and the generator probably needs to emit services/DataChecksums.cpp as well. That still needs a look.

I am moving the files instead of leaving forwarding headers in app/. Forwarders would keep two include paths alive, and a stale generated file at the old location could mask a mismatch. Every includer has to switch to services/: the DataCheck implementation, its unit test, the game-side header and this test. The build lists need checking too. The regeneration test should still prove that the committed services/DataChecksums.cpp, the preview image and the data rows match what the generator writes.